The server console comes up with no icon of its own. Its window and its notification-area entry show only the desktop's generic placeholder, which makes the running server hard to pick out. The console should carry a built-in icon. An icon file placed beside the program should still take precedence.

Today the TfrmMainForm constructor turns off quit-on-last-window-closed and then builds its widgets and menus. Nothing in it sets an icon, so the window and probably the tray icon end up with whatever the application happens to hold. When no icon file sits next to the program, that is nothing at all. I want a built-in image to cover that case without overriding a file that someone has deliberately dropped in. So the constructor should check QApplication::windowIcon() and install the built-in ConsoleIcon() only when that icon is null. After that it copies the application icon onto the form. Doing this before BuildWidgets matters: the tray icon is probably created there, and it should pick up the same icon rather than getting a separate hard-coded one.

The image has to be compiled in as a resource, along with a header that exposes ConsoleIcon and its resource name. The build setup for that still needs a look. A test should load the resource and check that it is not null and is 128 by 128. With a tray available, it should then check that the tray icon is non-null and has sizes, and that the window icon yields a 32-pixel pixmap.